Under Wine, when a program's standard streams are files that the Unix shell opened (for example `>log`), the newer file-information classes return a file ID with a volume serial of zero. Today the code fills that in with the serial of the working folder's volume. That is a guess: the stream may be on a different drive, so identity comparisons can wrongly match or wrongly fail. The status should state honestly that the volume is unknown, not invent one. Callers can then decide how to compare such files.

Right now `status_from_classes` reads the file ID, standard info and basic info. When the identity's `device` comes back as zero, it calls `read_working_volume`. That opens "." with backup semantics, reads the folder's file ID and takes its volume serial. If that open fails, the whole status falls back to the older call's `failure`. The guess assumes the run's files sit on the working folder's drive. A redirected stream could just as well sit on another Wine drive letter. A borrowed serial then makes two unrelated files look alike, or keeps alike files from matching. It also adds a way for the status to fail that has nothing to do with the handle.

I plan to drop `read_working_volume` entirely and record the fact instead: set `identity.device_unknown` when `device` is zero, after the three class reads succeed. The failure path still returns `failure` when any of those reads fails. Only the working-folder check no longer feeds into it. I prefer this to patching the guess, for example by resolving the drive from a path, because Wine gives these handles no name to resolve from.

`FileIdentity` needs the new `device_unknown` field, probably defaulted to false, so that the older-call path and the POSIX side stay unaffected. Whatever compares identities, such as the check that refuses a stream sent into the script, still needs a look. It has to treat an unknown device sensibly, perhaps by matching on the file ID alone or by comparing against the other file's volume. Tests should pin down three things. A zero serial yields `device_unknown` set with `device` left at zero. A nonzero serial leaves the flag clear. A stream redirected onto the script is still recognised under the new comparison rule.